The ship-data viewer, the displacement comparison and the balance code all read a class's fields through `F(navy, class, n)` using bare numbers such as 1, 2, 3…10, and likewise `Z(0)`, `L(…, 0)` and `W(1, …)`. When reading or changing the code you cannot tell which field is the year, the belt, the gun type or the turret count without looking it up. I want these accesses to name the field they mean, so that the code and the tests read for themselves and a wrong subscript stands out. Nothing the viewer prints or computes should change.

In the viewer, `calibre_column` reads field 7 for the gun type. `year_cell` reads field 1 for the build state and field 2 for the year. `value_columns` runs fields 2 through 6 and sends field 2 to `year_cell` and the rest to `value_cell`. `value_cell` indexes a seven-entry `kPlaces` table by the raw field number, so entries 3 to 6 must line up with belt, deck, speed and displacement. Its comment explains field 2 and field 1 by number. The comparison code and the tests also use 8 and 10 for layout and turrets, and `Z(0)` for the main-battery weight.

I am replacing each literal with a named field constant, such as `F_GUN_TYPE`, `F_BUILD_STATE`, `F_YEAR`, `F_BELT` through `F_DISPLACEMENT`, `F_LAYOUT` and `F_TURRETS`. `Z_BATTERY_WEIGHT`, `L_TURRETS` and `W_TWIN_WEIGHT` go alongside them, in the same header as the existing `TT_` constants. The values stay the same, so behaviour does not change. The one fragile spot is `kPlaces`. It stays positional because the loop passes the field number straight in as an index. Turning it into a map would be more change than the gain is worth. Instead I add a `static_assert` that belt, deck, speed and displacement are 3 to 6. That way, renumbering the constants breaks the build rather than the page. I also rewrite the comment to speak of the year and the build state instead of numbers.

Every other caller has to switch as well: `keep_working_values`, `prepare_compared_class`, `balance_weights`, `iterate_displacement`, and the layout and era tests. In the viewer test, `TT_COEF_B` probably also wants its clearer name, `TT_BLUE_NAVY`. The existing tests already pin the behaviour. These include the stored displacement examples, every stored class in every mode, and the layout weights. They should pass unchanged apart from the names.